In TrBackground, the setters for colour, view mode and picture file each repeat the same steps: capture the attached window, change the stored value, then apply it to the window again. The three copies can drift apart. Each setter should state only what it changes, with the capture and apply steps kept in one place and behaving exactly as they do now.

Today setColor, setViewMode and setFileName each check m_window, call CaptureWindow, change a field of m_value, then check m_window again and call ApplyToWindow. The only part that differs is the middle step. I am putting the shared steps into one private member, changeValue. It takes a std::function that receives a TrBackgroundValue reference, and I declare it in the header with a comment. A macro would also remove the repetition, but the file-name case has a branch in its body, so a callable reads more cleanly and type-checks. The TrLabel refactor uses a template for its setters, but here the body is a piece of logic rather than a single assignment, so a function is the better fit. The header probably needs <functional>, and I still need to check that.

The order must stay exactly the same: capture first, then change, then apply, and with no window attached only m_value changes. In setFileName the empty-name branch must still clear picture and FileName. I only swap the order of the two branches. Capturing fileName by reference is fine because the call runs synchronously. Tests should check that each setter updates the value both with and without a window attached.